The redraw benchmarks measure full redraws with different cell contents, but none covers drawing part numbers on every cell. With the part-number view on, full redraws could be slow, and any regression there would go unseen. Add a benchmark that times that case.

The benchmark file already times full redraws at half zoom in several variants, such as BM_FullRedraw_Half_AllHoled, through a shared Redraw(state, 8, ...) helper. None of them turns on the part-number display, so drawing text onto every cell is never timed. The comment I intend to write says that is 240 x 135 cells. Text drawing is probably the heaviest per-cell cost, so it deserves its own number. MainForm->P2Click() is the toggle for part numbers, and I call it before the redraw.

The one thing to watch is state leaking into later benchmarks. The form is shared, so I click P2 a second time afterwards to switch part numbers back off, assuming P2Click is a plain toggle. Otherwise BM_BufferCopy and anything after it would run with numbers showing. I reuse TypicalPart and the same zoom argument as the neighbouring benchmarks so the results compare directly, and I report in milliseconds like they do.